When the mixer lock is turned on in the giant fader screen, the app may warn the user about it. That warning is built and presented by hand: it has its own "OK" and "Don't Tell Me Again" buttons and is shown straight from the screen. Other screens show their alerts through the app's shared info alert path. This warning should go through that same path, so it looks and behaves like the rest, and its "Don't Tell Me Again" wording should come from the shared alert texts.

Today mixerLockTapped updates the fader state and checks GiantFaderModel::shouldShowMixerLockAlert. It then builds an AlertController with the lock title and message and adds an "OK" action. It also adds a "Don't Tell Me Again" action whose handler calls dontShowMixerLockAlertAgain, and presents the controller animated. Several other screens are being moved to InfoAlert::alertFromVC: the tempo entry, counting and audio-error alerts, and the main screen's presentAlert. InfoAlert's presentOnMainQueue holds the screen weakly, so an alert queued for a screen that closes before it shows is dropped. I want that same handling here, not a local presenter.

I'll call InfoAlert::alertFromVC with sharedFromThis(). Title and message get wrapped in std::string, the same way the counting panel does with its model constants, and the two actions go in as a list. The counting screen passes false as the last argument after its action list, and I'll copy that. I should still check what that flag does in InfoAlert. The hard-coded button text becomes kAlertDontTellMeAgain from ui/helpers/AlertTexts.h, so the wording stays the same wherever it is used. A test should pin down three things. The alert appears only when shouldShowMixerLockAlert is true. Both buttons appear in order, "OK" first. The second button turns off later alerts.